When a form is opened inside the MDI area, its FormActivate handler runs before FormShow. The area activates the sub-window before the form has received its show event. Forms that set things up in FormShow and rely on that setup in FormActivate then misbehave. Activation should always follow the form's show, and activations that come after the form is visible should be unchanged.

Today attachToHost builds an activate lambda that calls FormActivate as soon as the sub-window becomes active, as long as the form still exists. QMdiArea activates a newly added sub-window before the form's own showEvent has been delivered, so FormActivate fires first. FormShow only runs later from showEvent. I can't use m_shownBefore to order the two, because it tracks focus-on-first-show and is never cleared when the form is hidden. I'll add a separate m_showDelivered flag that showEvent sets. If activation arrives before the show has been delivered, I record m_activationPending and return. showEvent then runs FormShow and, if an activation is pending, clears the pending flag and runs FormActivate inside platform::guarded.

A form can be hidden and shown again, so I override hideEvent to clear m_showDelivered. I only do that for non-spontaneous hides, meaning an explicit hide and not one caused by the window system such as minimising. That way a re-shown form orders its activation again, but a restored minimised window is not held up. The header needs the new override and the two flags. A test should open a form in the MDI area and check that FormShow runs before FormActivate. It should also check that a later activation of a visible form still calls FormActivate right away, and that hiding then re-showing the form orders the two correctly again.